Files named when PELVARO starts, or handed to an already running instance, are sorted by a different rule from files dropped or chosen in the window. At start, anything not ending in ".pvd" is treated as a PCG, so a text file is imported and then fails. Extension case is also handled differently on each route. I want one rule for what a given path is (database, PCG, folder, or something else), used on every route. Files that fit no kind should get the same "Not taken" message the window already shows.

Today sortGivenFiles checks two things: whether a path ends in ".pvd", and whether it is a folder. Any other path goes into the PCG list, and a folder also sets the folder flag. One PCG is imported, and several go to the database. MainWindow::takeFiles has its own lambdas. It tests ".pcg" without regard to case and ".pvd" with case, and it refuses anything else. The two routes disagree, and the start and hand-over route never refuses anything. The shared rule is session::givenKind on the encoded path. The test pins its cases: "bank.pvd" is a database, "BANK.PVD" is other, "C.PCG" and "a.pvd.Pcg" are PCGs, a bare "pcg" is other, and a directory named "old disk.pcg" is a folder. In sortGivenFiles I switch on that kind. A folder sets the flag and then falls through to the PCG list, and Other goes into a new refused list on GivenFiles.

In giveFilesToWindow, refused paths go to the window's new refuseFiles, which holds the "Not taken" dialog that takeFiles now shares. If nothing is left to open or send, I return before calling mayTake, so the user is not asked about replacing work for files that will not be taken. askBeforeReplacingWork passes given.opened alone. WorkKeeper::mayReplaceWork used to sort its input again and keep only the opened part. Now it takes its list as given, so passing sent as well would wrongly count batch-sent PCGs as replacing work. Its importsPcg check also moves to givenKind, so it no longer relies on an extension test of its own. sendFiles and openCopy change elsewhere as well. The header for GivenFiles needs the refused member.

In instanceName I use fromUtf8 for the hex key. The hex text is ASCII, so the name stays the same. A test should check that the shared rule gives each listed path its kind. It is worth also checking that the start route refuses a ".txt" path and does not import it.